The helper that fits a window to its screen takes a flag for whether to centre the window or keep it where it is. Every caller asks for centring, so the keep-in-place branch is dead weight. Fitting a window should simply centre it.

Today holdToScreen resizes the window to fit the screen's area. When the centre flag is set, it places the frame's top-left so the framed window sits in the middle of that area. Otherwise it starts from the current frameGeometry().topLeft(). Either way, the position is then clamped so the frame stays inside the area. Both calls from TPreviewScreenRM, in applyStoredSize and in the deferred re-hold once a frame appears, pass true. So the non-centring path is probably never taken. I'll drop the parameter and always compute the centred point, rather than defaulting it to true, because a default would keep an untested branch around. I still need to search the project for any other callers and update the declaration in the header.

The clamping itself stays. If the framed window is wider or taller than the area, the centred offset goes negative and the max with area.x / area.y pins the frame to the area's top-left. A test should check that a window smaller than the area ends up centred, frame included. It should also check that an oversized one is clamped to the area's top-left corner.